When an upload is refused because a partition file is unsound, the error message names the file wrongly if its path holds a backslash followed by "n" (for example C:\new\box.dat). That pair is shown as a line break, which garbles the path the user needs to find and fix. The refusal should print the path exactly as it is.

Today, when `runTransferOn` finds a problem with the files before the transfer, it passes the problem text to `window.showMessage` with an "Error" title, owned by the status dialog. The window takes a backslash followed by "n" in that text as a line break, so a path like a\new.ur1 comes out split across two lines. I could escape backslashes before handing the text over. But this refusal happens before the box is ever opened, and there is no transfer window to keep around. So I write the text straight to `streams.err` as "Error: " plus the problem, flush it, and return `exitFailed` as before. It goes out as it is, with nothing parsing it. Other places that send file names through `showMessage` probably have the same issue and still need a look.

The test builds an upload whose .ur1 is too short, two bytes long. The other four partitions are sound, and every file name contains "a\new". It checks three things: the run returns `exitFailed`, the error stream holds "a\new.ur1: the file is too short" unbroken, and the fake link is never opened.